The net handler header still declares the effects, sound, environment and edit-server packet handlers as raw-byte entry points. Weather or effects code can only be tested by feeding packet bytes through them. Server-sent art goes through the renderer's services instead of being written as data like the other edit-server packets. These packets should be decoded and applied in the session layer, and art writes should land in the art store where they can be checked.

Right now this header declares HandleGraphicEffect, HandleHuedEffect, HandleItemMove, HandleParticleEffect, HandlePlaySound, HandlePlayMusic, HandlePersonalLight, HandleWeather, HandleGameTime and HandleSequence. It also declares the edit-server group: HandleMultiData, HandleSkillData, HandleTileDataUpdate, HandleArtUpdate and HandleEditData3E through HandleEditData45. Alongside them sits EmptyHook, a no-op that only stands in for an editing back end. The 0x42 art packet is passed to GameRenderServices::UpdateArt, which the renderer forwards to GraphicManager::UpdateArt. So the edit tests can only record calls on a fake and cannot see what actually ends up stored. I am moving these packets out of the net header. Weather becomes a decode step (DecodePacket with DecodeWeather into a WeatherPacket) followed by ApplyWeather from client/session/effects.h. Art is written straight into the cache, and UpdateArt comes off GameRenderServices and the renderer's override. Once nothing refers to EmptyHook, it goes too. Every caller of the removed declarations still needs a look, especially the dispatch table.

The tests should pin down what the cache actually holds. An art write is refused without an edit server, and so is an image that runs past the packet; both leave the stored entry as it was. Judging from the new test, a land tile is probably stored padded to 2,048 bytes and keeps its extra value. A 0xFFFFFFFF length empties the entry while still recording the extra value. The weather display test should drive rain through the decode-and-apply path rather than HandleWeather.